Decoding a baseline or progressive JPEG spends time zero-filling whole output picture buffers (full-colour, wide and grey) before the decoder overwrites nearly every byte. For large images this pass is wasted work. The picture writer should fill every byte of each row it produces, row padding included. The output must stay byte-identical, with the padding up to each row's 4-byte boundary still zero.

Today writeMcuRow converts strips into the stored row, located by storedRow and topDown_. It writes 3 * width samples into the full-colour buffer (pixels, or widePixels when precision is above 8) and width bytes into grey. The gap up to pixelRowStride or indexRowStride is never touched. It reads as zero only because allocate zero-fills everything up front. If allocate is to leave the buffers unset for the sequential and progressive paths, something else has to supply those zeros. The writer is the right place, since it already knows which stored row it is on and which buffers exist.

So before each row's samples go in, I clear from the used width to the stride with a small templated helper that handles both the 8-bit and 16-bit element types. I could instead clear all padding once after decoding, but that takes a second pass over the picture, and per-row clearing keeps the guarantee local. Zeroing the padding first and then writing the samples is fine, because the two ranges do not overlap. One thing still needs a look: every row from 0 to height must pass through writeMcuRow, or rows left out would keep garbage. A test should decode widths that are not multiples of 4, in both row orders, and at 8-bit and wider precision, then check that the padding bytes are zero and that the output matches the zero-filled path.